Typing in the search field freezes the window once the clip history gets large. Every keystroke scores the whole history on the main thread, and the first search also builds each entry's search index there. The search should run off the main thread over a stable view of the history. When a newer keystroke arrives, the search in progress should stop quickly and its result should be dropped. Results must match what the main-thread search returns. An edit made while a search is out must never leave stale rows on screen, and must not corrupt entries that are being read.

Today `visible` takes a `ClipCollection`, reads its entries and list order, parses the query and scores slices of the order in parallel. It calls `searchScore`, which returns `FuzzyMatcher::score` over `entry.searchIndex()` unless the entry is a revealed secret. `searchIndex()` is a lazy cache: the first time it is called it writes the entry's haystack. That is fine on the main thread, but it blocks there for large histories. It also means the scoring code writes to the entries it reads.

For a worker thread to search, it needs entries and an order that cannot change underneath it. The collection now hands out a snapshot that shares its entries and list order, with a revision, and `isShared()` tells whether one is still alive. The worker cannot call `searchIndex()` on a shared entry whose haystack is missing, because that would write the cache while the main thread may read or write the same entry. So I split the body into an internal `visibleIn` over plain entry and order vectors. It takes an `IndexUse`. With `keep`, the lazy cache behaves as before. With `borrow`, an entry that already has a haystack uses it, and one that lacks it gets a temporary `FuzzyHaystack` built from `ClipEntry::searchFields` and thrown away after scoring. Revealed secrets already assemble their fields on the stack, so that path needs nothing new.

I considered two alternatives. One is locking the entries during a search, but that would make every edit wait for a search, which is the freeze again. The other is building every index before taking the snapshot, which moves the whole cost back onto the main thread. Borrowing costs only repeated index builds for entries whose index was never kept on the main thread. The main-thread overload also has to switch to `borrow` while `isShared()` is true, because a worker may be reading those entries at that moment. The haystack becoming a shared pointer to a const index, which is handled in the entry code, is probably what keeps an existing index valid for a snapshot while the collection replaces it.

Cancellation takes an `atomic<bool>`. Each slice polls it every `cancelCheckInterval` entries, counted from the slice's start, so it also polls on its first entry. A relaxed load is enough there, since the flag only has to be seen eventually. After the slices join, one more check returns `nullopt`, so a cancelled search never yields a partial list. The empty-query path returns directly without checking, which is acceptable because it does no scoring. The existing overload passes no flag and dereferences the result, because without a flag it can never be empty.

Outside this function, the header needs the snapshot overload declared and `<atomic>` and `<optional>` included. The store needs a background search that cancels the previous run on each keystroke and takes a fresh snapshot. It should compare revisions when a result comes back, so that a result from before an edit is dropped and the search runs again.

Tests should pin down three things. Two quick keystrokes should produce exactly one finished signal, with the rows unchanged until the result arrives, then matching the synchronous `visibleClips()`, and no model reset. A delete during a search should lead to a dropped stale result and a rerun that excludes the deleted clip. A snapshot taken before edits and deletes should keep its old entry count, note and order, and its revision should differ from the collection's afterwards.